In the chart window (for example the bar chart), ticking the option that shows labels reveals the label-kind choices, but the other option checkboxes then move on screen. The user who reaches for the next option finds it somewhere else. Showing or hiding the label choices should leave every other option exactly where it was.

Today, clicking CheckBox1 in TFormGrafico makes the label radio buttons (RadioButton1 and its siblings) visible. The jump of the other options suggests that those radios sit in the same layout as CheckBox2–CheckBox4. When they go from hidden to shown, the layout probably reflows and pushes or squeezes the checkboxes. The email form in this project has a test for the same behaviour with its attachment buttons.

There are a few ways to fix this. One is to keep the radios always visible and only enable or disable them, but that changes what the user sees and how the form looks. Another is to place the widgets at fixed positions, which is brittle. I would rather keep the hide and show behaviour and have the layout reserve the radios' space even while they are hidden, probably through the size policy. The form code still needs a look to see how the options are laid out.

The test should build a real bar chart from a small file and call prepara(). It must show the window and process events, so that geometries are real. Then it records the geometry of CheckBox2–CheckBox4 and clicks CheckBox1. It asserts that RadioButton1 is now visible, so the test cannot pass vacuously. After processing events again, it compares each geometry to the recorded one and names the box that moved. I also need to include QApplication.